Two tests in the host dictionary test suite each build their own lambda that creates a new path and places it on top of the first layer's group. The code is the same in both. The copies drift easily, and they make the tests longer to read. I want one shared way for these tests to get a fresh path in the first layer. Test behaviour must stay exactly as it is.

Today ArtGivenADisposedArtsValueStartsWithoutItsDictionary and ArtAnotherRecordHoldsIsNotLetGo each define a local `place` lambda. It calls doc().newArt(kArtTypePath, AIRealRect{0, 0, 0, 0}) and then doc().tree.place(h, kPaintOrderInsideOnTop, layer), where layer is doc().layers.nth(0)->group. In the second test, `layer` exists only to feed that lambda. The natural home for the shared code is HostDictionaryTest, which today is an empty subclass of HostDataFixture. I'll give it a protected placePath() member that does those two steps and returns the handle. A parallel fixture elsewhere is getting the same kind of helpers pulled out of repeated test lambdas.

I'll keep the local `place` lambdas as thin wrappers that call placePath(). That way the case tables and any code that captures `place` stay untouched, and the edit stays small. One subtlety: the helper reads doc().layers.nth(0)->group at each call, while the old lambdas captured `layer` once when the test began. These match only if the first layer doesn't change between calls. That probably holds, but I should check both tests' case bodies for any layer insertion or disposal. In the first test, `layer` is still declared and may be used elsewhere, so I'll leave it there. In the second test it becomes unused, so I'll drop it. No new assertions are needed. Both tests should pass unchanged, and that pins down that the refactor kept placement order and parent the same.